The typing model in the Qt monkey test decides on its own what each key or input-method commit should leave in a line edit. It knows only printable text, Backspace and Delete, and it treats every other key as changing nothing. Qt's real line edit also edits on keys such as Ctrl+Backspace, Ctrl+Delete, cut and paste shortcuts, and undo. When the monkey sends those keys, the test reports a failure even though the application did nothing wrong. The expected text should come from Qt's own editing behaviour, so that only real deviations are flagged.

Today `TypingModel` filters KeyPress and InputMethod events on every input field. Before Qt handles each event, it predicts what the field's text will be. `afterKey` keeps the text if the field is read-only. Backspace and Delete go to `removing`, which takes the selection or one character found with the utf16 helpers. A key whose first text character is printable replaces the selection or goes in at the caret. Anything else leaves the text unchanged. An input-method commit replaces the selection with the commit string unless the field is read-only. The prediction goes into `expected_` through `expectEdit`.

The trouble is that this is a second, partial copy of QLineEdit's editing rules. Word deletion, Ctrl+K, clipboard shortcuts, undo and redo, and keys whose text is printable but which QLineEdit ignores for other reasons all make the model and the widget disagree. Each gap could be patched one key at a time, and each patch would be another guess about Qt internals that may change between versions. A better oracle is the real thing. I keep one private QLineEdit that is not part of the window. Before each event I load it with the field's read-only flag, text, selection and caret. Then I hand it a clone of the same event and read back its text. To reach the protected `keyPressEvent` and `inputMethodEvent` I subclass QLineEdit and lift them with using-declarations. Because the subclass adds no handlers of its own, it edits exactly as stock Qt does.

Copying the state is where the care goes. A selection in QLineEdit has a direction, and the caret sits at one end of it. Shift+arrow behaviour and some deletions depend on which end that is. When the field's cursor position equals `selectionStart()`, I call `setSelection(start + length, -length)` so the caret lands at the start. Otherwise I pass start and length so it lands at the end. With no selection, I just set the cursor position. `setText` is called before the selection and caret are set because it resets the selection and the caret. Read-only is copied so that the widget itself refuses edits, and the model no longer needs its own branch for that.

The event is cloned into a `std::unique_ptr`, hence the `<memory>` include. The clone matters because the plain edit may call accept() or otherwise touch the event, and the original must reach the real field untouched. The filter still returns false, so the field handles the event as before.

Some things need checking. Clipboard keys now write to the shared system clipboard through the plain edit. A paste in the real field that runs after the plain edit's cut would see the changed clipboard, so cut-then-paste sequences should be looked at. Undo in the plain edit has no history, because `setText` clears it. The real field's undo may restore text the model cannot predict, so undo may still need special handling. The utf16 positions helper is no longer used here and its include goes. Any validators or max lengths set on real fields would also need to be mirrored if the project uses them.

For tests, the existing monkey runs should stop flagging word deletion and similar keys. Printable keys, Backspace and Delete on and off a selection must still match. A backward selection followed by a typed character, and a surrogate pair before the caret followed by Backspace, are worth pinning down.